The TLS-probe code and its tests do not match the project's formatting style. Trailing comments have two spaces before "//" instead of one, some enums and brace lists are on one long line, and some wrapped expressions break in the wrong place. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this header, the TlsOffer struct aligns its trailing comments with two spaces before "//", both on the Outcome enumerators and on the version field. The same style shows up across the sibling sources and tests. There it appears on the packet-builder comments, the member comments in TlsChannel, and the test column comments. The project's formatter wants a single space before a trailing comment. It also wants a few other layouts: the Encryption enum one enumerator per line, binary operators at the end of a wrapped line, and long row streams broken after the row name. So this is purely a style pass, probably from running clang-format over every touched file.

I am not renaming anything or touching the enumerator order or the default values (NoAnswer, version 0, cipherSuite 0), because those are what the serverHelloRead and explanationRules rows compare against. Only whitespace and line breaks may move, and comment text stays as it is. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting left behaviour alone.